When the entry proxy or a node refuses or fails a request, the application gets only a status line and sometimes a free-text body. It cannot tell a rate limit from an expired plan, a missing upstream, a NAT-tagged node, a rejected token or an unreachable target. It also cannot tell which node handled a request or a tunnel, or how long to wait before trying again. Every such answer should carry a stable machine-readable error code. The upstream should be named whenever one was chosen, and a Retry-After should accompany refusals that have a known wait.

A node's refusal of a token should leave the connection open. A site must not be able to pass off its own answer as a node fault.

Today the entry proxy's refusals differ only in status line and body. A selection error becomes 429 with the plan text. Three empty controller answers give 403 with the no-proxy text. A NAT-tagged upstream gives 500, and a request from an address other than 127.0.0.1 gets a bare 200 OK with an empty body. The node behaves the same way. A bad, stale or foreign token gets a 200 OK with an empty body. Fetch and dial failures get 500 or 503 with their texts. A CONNECT that the node refuses with an empty 403 reaches the application as that same 403. An application that wants to react, whether by backing off, renewing a plan or dropping a node, has to guess from status codes that overlap.

I want one header, Tarvex-Error, with a short token for each cause: rate-limited, plan-expired, no-upstream, nat-unsupported, not-local, node-refused-token, target-failed, target-unreachable and node-outbound-address. The existing status lines and bodies stay as they are, so current clients keep working. The one exception is the node's empty 403 on CONNECT. On its own that answer is indistinguishable from a site's refusal, so the entry turns it into a 502 Bad Gateway carrying the token-refused text and node-refused-token. A CONNECT refusal that already carries a code, such as target-unreachable on a 503, passes through untouched.

The wait comes from the selection layer. Rate and plan refusals each know their own answer: when a token returns to the restrictor, and when the next plan request is allowed. So the selection result grows a fourth element, a refusal holding the reason and the retry delay. PickUpstream copies it alongside the error. I prefer this to parsing the error message at the entry, because the error values are shared and carry no timing. The Retry-After then prints whole seconds. The selection tests in the other file already destructure four values and check 170s and 2s.

Tarvex-Upstream names the chosen node wherever there is one. That covers a relayed answer, the NAT refusal, a refused tunnel, and the tunnel's own "HTTP/1.0 200 OK" announcement. It stays out of answers where no node was picked, such as the rate, plan, no-upstream and not-local cases. The tunnel test can no longer count 19 bytes of head. It builds the expected announcement and reads that length plus the echoed payload.

There are two edge cases on the node side. First, a target's answer could carry its own Tarvex-Error header claiming node-refused-token. The node has to strip that header from relayed answers, or the code means nothing. So the good-token case gives the target such a header and expects none at the far end. Second, a token refusal used to end the exchange. It should now keep the connection alive so the peer can follow up with a valid token on the same socket. That shows up as two target fetches, two connections and two samples in the sink.

The tests should pin several things: each refusal's code, its Retry-After (3 and 170 for the two selection refusals) and its upstream field, all through a Field helper that reports "(none)" when a header is absent. They also need to cover the keep-alive after a refusal and the stripping of a spoofed header. The node-failure table gains a code per row, and the outbound-address case checks node-outbound-address.